Names and paths taken from source files, the command line, filelists or the configuration are escaped only in diagnostics. Warnings, error lines, headers and lists such as `vemra files` write them raw. An escaped identifier or a file name that holds an escape sequence can therefore retitle or otherwise drive the terminal.

Every place the program writes such a name should show it so that no control, bidi override or stray non-UTF-8 byte reaches the terminal. Ordinary printable names, accented ones included, must come out unchanged so that lists stay usable.

Today `escape_into` copies printable ASCII as is. It writes tab, CR, LF and NUL as `\t`, `\r`, `\n` and `\0`, and any other character that `is_unprintable` flags as `\u{hex}`. Everything else it copies through. `escaped` skips all of this when the text is pure printable ASCII. The gap is a lone byte that is not UTF-8. `decode` returns it with length 1, it falls to the default branch, and if `is_unprintable` does not catch it the raw byte is appended. A lone 0x9B can then act as an 8-bit CSI on some terminals. I'll make any byte of 0x80 or above that decodes with length 1 come out as U+FFFD, in both the quoted and unquoted forms.

For names and paths I want one entry point, `shown`. Plain ASCII comes back as is. Otherwise it runs the text through `lossy` and escapes it. Plain `escape_into` cannot serve here: `is_unprintable` is true for U+0301, so a decomposed "café" would turn into `cafe\u{301}`. The same name written precomposed would read differently. So I'll pull the loop into an internal `escape` with a `keep_attached` flag. It tracks whether the previous character was written as itself. If so, and the current character `attaches` (a Mn/Mc/Me mark, or another printable grapheme extender), it is written as itself too. `attaches` must refuse control, format, surrogate, private-use, unassigned and separator categories, so a ZWSP or RLO never rides along. `after_plain` has to reset after an escape, or a mark could hide behind `\u{1b}`.

I also want `shown` to be idempotent. Its output is ASCII escapes plus printable UTF-8 and attached marks. Running it again leaves that alone, because backslashes are not quoted in this mode.

The tests should pin down several things. Printable names come through unchanged: paths, spaces, precomposed and decomposed accents, CJK, backslashes and quotes. OSC, tab, newline, CR, NUL, DEL, C1 CSI in its UTF-8 form, RLO and NBSP come out escaped. A leading combining mark is escaped, and so is a mark after an escape. Lone 0x9B and 0xFF bytes and a truncated sequence become U+FFFD. Each case should give the same result when `shown` runs a second time. Separately I'll check `escaped` and quoted `escape_into` on raw bytes. The call sites that print names in warnings, errors and lists in other parts of the tool still need switching to `shown`. An end-to-end test over the commands should confirm that no control byte survives in their output.